The archiver module is only partly connected to the rest of the program. Its services (error boxes, pick lists, running programs, PATH search, pauses) are mostly left empty. The catalogue cannot ask it whether an archive it opens has a program configured to change it. Callers that pass a list file to an archiver program have no single place to get the right syntax for each archive type. The archiver also keeps its own run-mode constants alongside the execution module's. All of this should be wired up so these features work end to end.

Right now the header declares its own run-mode enum: run_mode_spawn, run_mode_system and run_mode_switch. The execution layer probably has matching constants in exec/exec_types.h, so two definitions of the same values can drift apart. I'll delete the local enum, include exec_types.h, and move every user in the run and configure code to run_spawn, run_system and run_switch. That needs a check that the values the runner expects really line up. The method_list comment also mentions a pick-list heading the struct doesn't hold, so I'll trim that.

The catalogue needs a yes-or-no answer to one question: does this type have a change program configured? I'll give it a hook of select_archiver_for_catalogue. It calls select_archiver and then returns true only when current.compress_program is non-null and non-empty. Having the archiver install the hook through connect_archiver_to_catalogue, rather than the catalogue calling into the archiver, avoids a two-way dependency between the modules.

List-file syntax becomes list_reference. It returns "!" plus the path for type R, "-@ < " plus the path for Z with info_zip set, and "@" plus the path otherwise. A null path is treated as empty. The result is a fixed_str<90>, so a long path may be cut short.

Tests should pin down all three prefix cases. They should check the hook for an unknown letter, an empty program and a configured program. They should also check that reset_archiver_state runs at static init, and that init_archiver_table rebuilds the rows before applying its adjustments.